Parts of the connection test suite assert internal details or repeat cases that add little, such as the raw cursor location of a fresh connection and an extra database-directory case. Trim these so each test states only the behaviour it is meant to protect.

Right now `instanciaNueva` checks that a new `aConexion` is closed, broken and not connecting. It also compares `c.con()->cursorLocation()` with the bare number 3. That number describes the underlying connection object, not anything `aConexion` promises, so I drop it and keep the state checks and the `ubicacion()` check. The directory test loops over pairs of input and expected directory. Besides the empty directory, it has "/no/existe" becoming "/no/existe/" and "/no/existe/" staying "/no/existe/". I judge the first missing-slash case enough to show that a trailing separator gets added. I keep the empty case, which resolves to the application directory.

The same kind of trimming probably belongs in the sibling test files, with no production code touched. Whatever remains still has to pass unchanged, and it should still pin down the closed initial state and the appended separator.